The preview window is awkward to read large sheets in. Zooming with the buttons throws the view back to the top-left corner, so the part being looked at is lost. The mouse wheel does nothing over the picture, and there are no keys for zooming, scrolling or saving. There is also no way to get the picture itself out, only the workbook. The wheel should scroll, and Ctrl+wheel should zoom around the pointer. Zoom keys and Ctrl+S should work. A right-click menu on the picture should offer zoom in, zoom out, actual size, copy picture and save picture as.

Today every zoom ends in a reset of the bars: the helper that applies a scroll range sets each enabled bar's value to 0. It also leaves the maximum alone when a bar is disabled. So after a zoom the picture jumps to its corner, and a disabled bar can keep a stale maximum. Positioning by percent takes a qint16, which cannot express the fractional share needed to keep a given point still.

I want one place that gives both bars the ranges of the picture as it is drawn now and puts it at a given left and top. It will set maximum, single and page step on both bars whether they are enabled or not, and derive the value from the position. On top of that I'll build a single zoom step that keeps the picture's point under an anchor fixed. The anchor is optional: Ctrl+wheel supplies the pointer, and the buttons and keys fall back to the viewport's centre. Keeping the anchor as pending state lets the next repaint honour it, rather than each caller computing offsets. The percent setters move to double for the same precision reason.

Wheel events reach the picture box, the viewport frame and its client, so the event filter has to cover all three and send them to one handler. Touchpads deliver small angle deltas, so I'll accumulate turns and zoom only once they amount to a whole step. A picture smaller than the viewport must sit at 0 with its bar disabled and a maximum of 0. Copy and save should use the natural-size sheet picture, not the zoomed drawing. Saving over an existing file needs the overwrite question. "< Back" deletes the result, so it gets no key, while the save button gets Ctrl+S.

Tests should check the following:
- After any zoom input (buttons, +, =, -, Ctrl+0, menu entries), each enabled bar's maximum equals the zoomed size minus the viewport, and its value equals minus the picture's offset.
- Ctrl+wheel leaves the share of the picture under the pointer unchanged.
- Ctrl+S reaches the save dialog.
- Copy puts the unzoomed sheet on the clipboard.
- Save picture writes a PNG, with and without an existing file.